Passing -rays a number too big for an int, such as 99999999999, is quietly capped at 2147483647 and the render goes ahead with that count. An out-of-range value should be refused with the usual -rays error and status 1, rather than silently replaced by a different request.

Today the -rays parser saturates. The command-line test says so directly: "99999999999" reports rays 2147483647 and subdiv 15, then stops only because no scene file is given. That parser already takes the leading number of an argument ("16abc" counts as 16), and the overflow handling should leave that alone. The only thing to fix is that a value past the int range is clamped instead of rejected. Clamping hides a typo or a bad script value behind a render the user never asked for. A clean refusal that prints the same message as other bad -rays values is clearer, and it matches how the program treats other invalid input.

The boundary is what matters, so the test should pin both sides of it. 2147483647 is still accepted and reports subdiv 15. 2147483648 prints nothing on stdout, gives the -rays error on stderr (probably the test's existing kRays message), and exits with status 1. I'll replace the old 99999999999 case with these two. I also still need to check where the number is converted, so that the overflow is detected there rather than capped.